The decoder and the settle model disagree in two situations, and neither is covered by a test. First, a line's first frame is cut inside its header, and the bytes from there to the next pause come to less than a header: for example junk trailing the cut, or a second frame that is also cut short. Second, a line's last frame is cut inside its count, so no count of that line is ever taken. In that case the next line, with the trigger off between them, should still begin right after the first line's known length. Both should agree with the model and be pinned by tests.

The model decides whether a line's first cut frame still fixes the line by checking a narrow pattern. The frame must be cut after its count, it must have no trailing bytes (`after == 0`), and either it is fetched or every other frame of the line is lost or late with nothing after it. That misses cases the decoder actually sees. A cut frame followed by 20 bytes of junk is one. Frames cut to 11 and 14 are another. In both, everything up to the pause is still less than a header, so the decoder judges it as one header cut short. The better rule is to sum the bytes laid out for the line up to a gap or fetch and compare against a header (63 in the model). Extending the "alone" flag would keep growing special cases. The model should also walk the laid-out frames, not the line's own list, because frames of a neighbouring line can be laid out among them.

On the decoder side, `close_line` returns early whenever `have_shot_` is false. So a line whose count was never taken leaves the next line's start unfixed, even when the line's end is certain. It should fall back to `r.line_end()` when the line is not uncertain and that end is known. It should then mark a shot as had, so the following line chains from it. I still need to check how `have_shot_` is reset and whether that last step could disturb lines that follow.

The tests should pin both cases, taking the expected results from the model. For the header case: one frame cut to 19 with 20 bytes behind it, and two frames cut to 11 and 14. For the count case: a clean frame followed by a last frame cut to 1, 3 or 8 bytes, scanned from 0xFFFFFC so the counts cross the wrap. Each is followed by a line whose first frame is clean, lost or damaged inside.